startDynamicDataProgram and START_dynamic_program_bytes misreport blocks that are too long for a single programming request. One request holds at most 8187 bytes of data. For anything longer, the call's answer depends only on whether the link has failed, not on whether the block was programmed, and no error code tells the caller the block was too big. Such a block should be refused: nothing is sent to the programmer, the call returns false, and error -19 is recorded. A block of exactly 8187 bytes must still program normally, and the session must remain usable afterward.

The exported dynamic_program wrapper calls commands::dynamic_program and throws its outcome away. It then sets result to !session->link.failed(). That tells me whether the link broke, not whether the block was programmed. When a block is too long for one request, the link is still healthy, so the caller gets true with no error code. The fix is to take the command's own boolean result. commands::dynamic_program needs to return one, and it should refuse a block over the limit before anything is written. That part still needs a look on the command side.

On failure I have to report one of two causes. If the link has failed, contact was lost and k_contact_lost applies. Otherwise the operation itself refused, and k_execution_failed applies, which the test expects to read back as -19. I keep the link state untouched for the oversize case rather than marking it failed. Nothing went out, so the session should go on working. The public header comment should name -19 and the 8187-byte limit so callers know what the false means.

The test is where the boundaries matter. The largest legal block is 8192 minus 5, the request size less its code and address. A block of that size at 0x4000 must succeed with no errors. Then, for both export names, lengths of 8188 and 65535 must each return false. Each must record -19 at error index 1, and the simulator's counter must show nothing was executed. Afterwards, reading back 16 bytes from 0x4000 must still give 0x5A. That proves the refused writes did not partly overwrite the earlier block. The error count is expected to be zero again after that successful read, which probably reflects how errors are cleared by a good call; that is worth confirming. I also need <utility> for std::pair.